The compiler's output writers replace whatever sits at the chosen output path. That holds for the web (KVW) file, the desktop compile target and the exported pictures. If the user points the output at the project they have open, or at a hard or symbolic link to it, the write goes through and the project is lost. A folder, pipe, device or socket at that path is not turned away with a clear reason either. Every compile output should refuse such targets. It should explain why, and it should leave whatever was there untouched. The web compile must not drop pictures beside a file it then refuses to write.

Today writeKvw opens a QSaveFile on the path, writes the UTF-8 text and commits. Before that it has already called exportPictures into the folder of the output. Any failure turns into NotWrittenId plus the path and the QSaveFile error string. PictureExport::Export also writes through its own QSaveFile, and CompileIntoThisFile calls target.saveAs with only the file name. None of these paths knows which files the document has open. So none of them can tell that the destination is the project itself or a link to it. Nothing rejects non-regular targets with a proper reason.

The checks belong in one place, FileBytes, shared by every writer: the validation log, the graph command and picture export move to it too. I pass m_document.OpenFiles() as the inputs to FileBytes::write, to PictureExport::Export and to saveAs. For the KVW file the order matters. I call FileBytes::checkOutput first. Only if it passes do I export the pictures and then write. That way a refused target does not leave stray JPGs beside it. After that, failure takes out.message, and the function returns out.ok(). The message from FileBytes probably names the path already. So the reported text becomes NotWrittenId followed by the message, with the bare path only as a fallback when the message is empty. That avoids printing the path twice. The QSaveFile include goes away here.

There is one edge case. checkOutput and write are two separate calls, so the target could change between them. write is given the same inputs and should repeat the check, so the later call still refuses. A test should cover a folder, a named pipe, a device, a socket, the input itself, a hard link to it and a symbolic link. For each case the write must fail with the matching reason, and the thing at the path must still be what it was. For the web compile, a test should also show that no picture files appear when the output is refused.